Other programs can only reach the radio links through the AGW server if the station gives them AX.25 channels of their own. Today every channel belongs to the mailbox, a terminal or the node. Programs need channels that carry their data untouched, with no connect text or status lines mixed in.

The channel enum currently knows the mailbox, the node uplink and the node downlink as its service kinds. Channel::service() returns true only for those three. Everything else counts as a user or terminal channel, with no way to mark a link as owned by an outside program. The link layer will create channels for AGW clients and wants to tell them apart: it must skip connected_event and the disconnect texts for them, and match their active links in for_us. A new enumerator, kProgram, gives that distinction. A boolean flag on Channel would be clumsier because kind is already the switch everywhere.

A program channel has no human at a keyboard, so service() has to report it as a service channel. That keeps it with the others, and add_program_channels calls become_service on it. I still need to check every switch over ChannelKind for a missing case, and any code that assumes non-service means terminal. Tests should pin down that service() is true for kProgram. They should also check that a connect on a program channel produces no "*** CONNECTED" text in its data, and that a disconnect adds no closing text.